The monthly calendar model's public names do not follow one convention. The day-change callback is `OnDayChange`, the `CalendarClick` value is `neighborJump`, and the accessors are `Year()`/`Month()`/`Day()`. I want them brought in line with the rest of the API (lower-camel members, capitalised enumerators) so callers get predictable names.

Right now `setJulianDay` stores the day and its `Ymd`, then raises the `OnDayChange` callback if one is set. `mouseDown` returns `CalendarClick::neighborJump` when neighbour jumping is on and the jump succeeds. Both names stand out against their neighbours. The other enumerators are `None`, `ShownMonth` and `Neighbor`, and the other members are lower camel, like `julianDay` and `setJulianDay`. The header is being renamed to `onDayChange` and `NeighborJump`, so this file has to follow. Otherwise it stops compiling.

This is a pure rename. The early return for an unchanged day stays. So do the null check on the callback and the condition on `m_neighborJump`, so behaviour is unchanged. Every other user must be updated in the same step. The Qt widget assigns the callback, and the tests call `Year()`/`Month()`/`Day()` and use the weekday enumerators. Anything else that matches on `CalendarClick` probably needs a look too. The existing tests should still pass as they are after the renames. I could add a test that clicking a neighbouring-month day with jumping enabled returns `NeighborJump`, fires the callback once and changes the selection.